The importer reads its value files and other inputs straight from disk through the C library and C++ streams. It ignores the file-system layer the rest of the program uses, so an import cannot run against files held in memory or be tested that way. A read error partway through a file only shows up through the stream's own state, which the file-system layer does not pass on. The import also needs to make folders, rename files and remove files the same way. Inputs and outputs should go through one layer, with failures described in the same short words on disk and in memory.

Today read_value_file opens its file with fopen, reads blocks with fread and checks ferror at the end, reporting strerror(errno). The importer has its own read_whole_file built on ifstream and ostringstream. Neither goes through FileSystem, so MemoryFiles never sees an import. InputSource::read only says it returns fewer bytes at the end of the data or on an error. DiskInput::close returns just the result of fclose, so a caller cannot tell a failed read from a clean end. To fix that I make DiskInput::close check ferror before it closes, and return false if the read failed or the close did. I update the comment on close to say so. The read loop in the importer can then stop on a short read and decide from close alone. It loses the strerror detail and reports just "cannot be read". An open failure reports "cannot be opened: " followed by open_failure().

The import probably writes its results through the output layer, which means making folders and moving or removing files. I add make_folder, rename and remove to FileSystem. Like cannot_create, each returns an empty string on success and otherwise a description in the same words as open_failure. DiskFiles wraps std::filesystem with error codes and passes ec.value() to describe_failure. For rename I name the target. MemoryFiles treats folders as always present. Its rename moves a captured output to the new name, replacing any output already there, and fails with "no such file" if the source is not an output. Its remove just drops the output. I believe create_added_file has no callers left, but I still need to confirm that before I delete it from the header and the source.

Tests should check several things. An import from MemoryFiles should match the same import from disk. A missing input should fail with "cannot be opened: no such file". A rename onto an existing output should replace it, and renaming a missing output should fail. Removing a missing output should succeed. DiskInput::close should return false after a read error.